After a run of the firmware update tool, nothing in the log directory says what happened as a whole. The details are spread across the trace. A summary report should be written at the end of every run that has a log directory, including runs cut short by an interrupt, an operator quit or an unexpected failure. It should cover the host, when the run started and ended, the options in effect, the adapters found, what was attempted on each one with its result and timing, how the run ended and the exit status as the shell sees it. Support and operators could then read one file instead of the trace.

Today the session owns the tool directory, the log directory, the trace control, the driver install record and the adapter entries. Its destructor only emits the teardown trace point. The per-adapter steps, updateAdapter and the rollback path, return a result code and nothing more. The program entry point turns the session result into an exit status and returns it, and the session never learns that status. The session also never learns whether an interrupt ended the run. So no single object holds everything a run report needs.

I want the session to collect those facts and write the report itself. The report can then go out in the destructor, which runs after a normal end and also after an interrupt, whose exit tears the session down. Writing the report from the program entry point would miss the interrupt path.

Each adapter procedure needs somewhere to record what it did: that it was attempted, the firmware left on the flash, and its start and end times and result. I keep a vector of AdapterOutcome in the session, sized to the entries on first use. outcomeOf(position) returns null past the end of the entries. updateAdapter gains an AdapterOutcome& parameter. Rollback takes a pointer and records into a local when it is given none, so it still works without a session slot. I record the outcome as the procedure runs, not at the end, so an interrupt still leaves a partial record.

The program entry point calls recordExitStatus with the status it is about to return, and the session masks it to 0xFF. An interrupt observer calls recordInterrupt, which marks the run interrupted, stores the signal and sets the interrupt exit status. An unexpected failure is flagged through recordExitStatus. A private helper, ended(), lets run() mark how it finished. writeReport() returns false and writes nothing if the log directory is not open. It also writes at most once, so an explicit call followed by the destructor does not write twice. Formatting runs inside a try block, and any std::exception only becomes a trace point, because nothing may throw out of a destructor. The start time is taken in the constructor.

Tests should pin down several things. No report is written without a log directory. The report is written exactly once. Its exit status is masked. An interrupt recorded before teardown shows up as the end and the signal. outcomeOf returns null at and past the number of entries. A rollback that stops early still reports as attempted, with the current firmware and its result code. A formatting failure leaves the teardown intact.